Adding VT220 support (single shifts, locking shifts, soft reset) has put extra work on the path every plain VT100 sequence takes, both in the emulator's command dispatch and in the parser's CSI handling. Most traffic never uses these features, so ordinary terminal output should not pay for them. The VT220 behaviour must stay exactly as it is now, while the common VT100 paths are made as lean as they were before that support existed.

Right now ProcessCommand handles SS2, SS3, LS and DECSTR inline in its main switch. The LS case reads the local argc and n, calls InvokeLeft, and InvokeLeft then calls UpdateTranslation. All of that code sits inside the hot dispatch function and makes it bigger. I want these rare cases in a separate Vt220Command method, declared [[gnu::noinline]] so the compiler cannot fold it back in. The main switch then only routes the four commands there. Because the new method cannot see ProcessCommand's locals, it reads parser_.ArgumentCount and parser_.GetArgument(0) and (1) directly. That keeps the same conditions: two arguments, with a second argument of 1 setting gr_ and anything else invoking into GL.

In InvokeLeft I already know whether the chosen set is DEC Supplemental, so I set translateText_ directly: it is true if the set is supplemental or if singleShift_ is non-zero. This avoids calling UpdateTranslation again. I still need to check UpdateTranslation to confirm it derives the flag from exactly those two conditions; if it looks at anything else, this shortcut would drift from it.

In the parser, CsiEnd now tests vt220_ on every CSI sequence. Checking the final byte first, 'p' or 'c', means plain sequences skip the VT220 branch with a cheap compare. I have to confirm that every case inside that branch really ends in 'p' or 'c'. DECSTR does, but anything else in there would silently stop working. Tests should pin down SS2 and SS3 translation, LS with and without a second argument of 1, DECSTR through CSI ! p, and the translation state after a locking shift into a supplemental set while a single shift is pending. They should also check that CSI sequences with other finals behave the same in VT220 mode.